The header control and the list view's cell drawing each keep their own copy of the "header format to text alignment" mapping. The list view's copy asks the header for a column's format without checking the answer, so when the header is missing or the query fails it decides on an undefined value. The header control also hand-rolls its own paint, erase-background and font message handling, which the tooltip control duplicates too. I want one alignment rule that both use, with a plain left-aligned fallback when the header can't answer, and header painting and font behaviour unchanged.

Today the header control has a private AlignmentOf(int format) in its anonymous namespace that maps HDF_RIGHT and HDF_CENTER to DT_RIGHT and DT_CENTER and everything else to DT_LEFT. The list view painter has a second AlignmentOf(HWND, int) that sends HDM_GETITEMA with only mask set, then switches on item.fmt. It never initialises fmt and ignores the return value of SendMessageA, so a null header or a failed query leaves it reading an uninitialised field. The mapping itself is the same switch written twice.

I'll move the format mapping out of the anonymous namespace as HeaderTextAlignment and add HeaderColumnAlignment(HWND, int) beside it, declared in HeaderControl.h. The column version sets item.fmt to HDF_LEFT before asking, only sends when the header handle is non-null, and uses the format only when the send returns non-zero. Otherwise it returns DT_LEFT. The list view painter then drops its local copy, includes HeaderControl.h and calls HeaderColumnAlignment for each cell. The header's own PaintItem calls HeaderTextAlignment on its stored item format, so nothing changes there. I put the shared function in the header control rather than the painter because the header owns the meaning of HDF_JUSTIFYMASK and the painter already depends on the header.

For messages, HeaderControl::Handle switches over WM_SETFONT, WM_GETFONT, WM_PAINT and WM_ERASEBKGND, and Paint() does its own BeginPaint/EndPaint. The tooltip control does the same. Both move to the shared PaintMessage and FontMessage helpers from PaintedControl.h. Paint takes the HDC, and the begin/end pairing lives in one place. The header's extra work on a font change goes into a FontChanged(bool redrawNow) callback. That work is resetting the cached fontHeight to -1 and invalidating when the redraw flag is set. The tooltip passes a no-op. I expect FontMessage to store the font into the referenced member, answer WM_GETFONT from it, and derive redrawNow from the low word of lParam as the old code did. I'll check that. I'll also confirm that PaintMessage still returns 1 for WM_ERASEBKGND, because the header fills every cell itself and would flicker otherwise. Messages in the HDM range are still handled before any of this, and everything else still falls through to DefWindowProcA.

Header painting has to keep its shape: select the font, draw each item, then fill and raise-edge the leftover strip to the right of the last item. Only the DC acquisition moves. Because fontHeight is mutable and lazily measured, resetting it in FontChanged keeps the "measured on first use after each font change" comment true.

Edge cases for alignment: a column index past the end makes the header return zero, which now yields DT_LEFT rather than garbage. So does a list view whose LVM_GETHEADER returns null. A format with both justify bits is whatever the switch's default gives, the same as before.

Tests should pin down several things. A list view cell in a right- or center-formatted column draws with the matching alignment. HeaderColumnAlignment with a null header or an out-of-range column returns DT_LEFT. HeaderTextAlignment maps each justify value. WM_GETFONT on a header returns what WM_SETFONT stored. WM_SETFONT with the redraw flag invalidates the header. A painted header still shows its items and the filled remainder.